When an install cannot make a missing product folder, the user is told that the install journal could not be written, even though the journal was written. The message should name the product folder and what went wrong with it. Separately, when an install changes the same file twice (for example, the file itself and again from a package) and that file cannot be put back, the file is listed twice. Each pre-existing file should be named once, and files the install itself created should not be named.

Today `VInstallTransaction::Begin` returns an errno for each of its failures, among them the journal write and the later mkdir/open of a missing product folder. The updater turns any nonzero value into "Could not write the install journal in …". So a folder that cannot be made is blamed on the journal, and the errno is reported against the wrong path. The journal's own failure already has its text built and logged inside `Begin`. The cleanest fix is for `Begin` to return that text, or the text for the product folder, and empty on success. The caller then shows it as is, and only `Begin` knows which step failed. A richer error code is the other option, but it would force every caller to rebuild the message.

The duplicate names come from one entry per journal change. The listing in `Rollback` that follows the planned-state return pushes every non-New change. `UndoJournal` pushes the target of every change it could not restore. A target changed twice has two changes, so it appears twice. Only the first change of a target that existed before actually displaces its file, so only that change should count. When undoing, a target already in the list should not be added again.

In this test file, the two places that call `Begin` must now check for an empty string instead of 0. The table of journal-write cases gets a case for targets changed twice. Committed "for good", it must report the same "mark 13; 4 not put back; unchanged" as the plain committed case, so the count does not grow with the second change. Each case carries its set of changes, which is set before the product is made. The updater tests should pin down the new product-folder message, and that no journal is left behind.